The generated common sprite sheets draw cells by role, but those roles come only from each template's first animation row. Rows that objects switch to later, or that a draw puts up, are never counted. Harmless sparks, pop-ups and collected coins can therefore end up drawn as enemy bullets, or get no role at all. The level-up blast spreading over the dragon also looks like an ordinary player shot. Every row an object shows should be drawn as what that object is.

Today this header describes roles as counted from the cells of each template's first animation row. ForEachCellOf takes a GameObject record and visits the picture and cell of that record's row. The counter in the other file calls it per record through NoteRecord. Some rows are never seen this way: rows objects take on later, and rows drawn directly. Those cells fall back to DefaultRole, and on a bullet sheet the fallback is kEnemyBullet. That is how a harmless row can look like a bullet. I want to count rows by image set and row rather than by record. So I add ForEachCellOfRow(imageSet, row, visit), keep ForEachCellOf for records, and factor out a shared CellVisit alias. That lets a separate list of rows in play feed the same counts, which I put in rows_in_play.h. The counting switches to NoteRow, and the bullet default is dropped: a row a bullet shows is always met, so an unmet cell should not become one.

I also add kPower to CellRole for the level-up blast, template 2097. kRoleCount goes from 11 to 12, which sizes the count arrays. kPower ranks with the in-play roles, after player shots, and its artwork is a clear cyan ring. Tests should check listed rows against their looks. Money rows must look like money, harmless rows must never show the enemy bullet's pink core, and the power cells must be cyan rings with a clear middle.